Reading column names for each query result costs more than it needs to. Against PostgreSQL, every column's metadata fetch makes the driver do a catalog lookup for type, size and nullability, which we discard. Query results should expose the same column names without that overhead.

In RunQuery, after executing the statement, the loop over columns 1..count calls SQLDescribeCol for each column. It fills in name, type, size, decimal digits and nullability. Only the name is kept, and it is pushed into result.columns_. The other outputs go into throwaway locals. With the PostgreSQL ODBC driver, asking for type, size and nullability probably triggers a catalog query per column, so wide result sets pay extra round-trips for data we never read.

I'll switch to SQLColAttribute with SQL_DESC_NAME. That asks only for the name, into the same 1024-byte buffer, and passes nullptr for the numeric attribute. The column index gets an explicit cast to SQLUSMALLINT. Names longer than the buffer are still truncated by the driver, as before. The column names should match what SQLDescribeCol returned. A test should check that multi-column results, including aliased columns, keep their names and their order.